In the journal window, every column except the name column opens at whatever default width the header gives it, so the source column is cramped and the other columns are not sized deliberately. The window's first-run size is also tight for the table. Columns should open readable without manual resizing.

Right now the constructor only sets an explicit width for ColName (220). Every other column, ColSource included, keeps the header's default section size. The window opens at 1000×700 when rememberedWindowSize() returns nothing valid. I want a deliberate baseline for all columns. So I'll set the horizontal header's default section size to 76 and give ColSource its own 110. I could instead set each column's width one by one, but the default section size covers all the narrow columns in a single call. It should also apply to any column added later. The explicit widths override it for the source and name columns.

Because the window's first-run size is tight for the table, I'm raising the fallback window size to 1100×720. A remembered size still wins, so existing users keep their geometry. In a check I'd confirm that on a fresh profile ColSource opens at 110, ColName at 220, and the others at 76.